The scene writer has two entry points, one writing the whole scene as a single text and one writing it as separate parts. Each repeats the same error handling. If a value cannot be written, the message goes into the caller's error string. If memory runs out, a fixed "not enough memory" message is used. In both cases nothing is returned. Having two copies lets the messages or the set of caught failures drift apart the next time someone edits one of them. I want one place that defines how a failed scene write is reported, with no change to how it behaves today.

`WriteSceneParts` and `WriteScene` each wrap their whole body in the same try block. Both catch `WriteError` and copy `e.message` into `error`. Both catch `std::bad_alloc` and set "not enough memory to write the scene". Both then fall through to `return std::nullopt`. The only real difference is the optional type they return: `SceneParts` in one and `std::string` in the other. `WriteScene` also has an early `return std::nullopt` of its own inside the body, after a check that sets its own error.

I plan a small function template in the anonymous namespace that takes `error` and a callable. It runs the callable inside the same try/catch and returns `std::nullopt` on either failure. The return type comes from `decltype(write())`, so one helper serves both optional types. Each caller wraps its existing body in a lambda with an explicit `-> std::optional<...>` return type. The explicit type matters because each body returns a plain `parts` or `text`, which alone would deduce a type `Guarded` could not return `std::nullopt` as, and `WriteScene`'s body also returns `std::nullopt` on one path, which could not be deduced together with `text` to a single type.

The inner early return in `WriteScene` has to keep working. Inside the lambda it becomes the lambda's own `std::nullopt`, and since no exception is thrown, the error it already set stays as it is. The bodies need no other edits. Captures by reference are fine because the lambda runs at once. Other exceptions still propagate, as before. Existing tests should cover the change. They should confirm that both functions still report a `WriteError` message, still return the memory message on `bad_alloc` if that can be provoked, and still return the text or parts unchanged on success.